When the login button can't reach the database, the user gets nothing. The login just silently does nothing, with no message in the login memo. Users can't tell an unreachable server from a rejected username or password, a missing database name, or a failed secure connection. The connect routine should remember why the last attempt failed, so the login screen can show a specific Turkish hint for each case.

Right now ConnectDB takes the UniBaglan connection from FrmData and copies host, port, user, password, database and the connect options (timeout, reconnect, optional unix socket) from config().db. It opens the connection and then runs SET NAMES utf8mb4 COLLATE utf8mb4_turkish_ci. Every failure path just returns false. An invalid handle, a failed open and an exception all look the same, and the driver's error is thrown away. The session setup also lives here and doesn't cover TLS. I'm moving the opening into DbSession::open, which takes the settings and can report a ConnectFailure category plus a message. ConnectDB then keeps its handle and already-open checks plus its file-local g_failure and g_failureText, and exposes those through lastConnectFailure() and lastConnectError(). Asking open to fill out-parameters fits better than changing ConnectDB's bool signature, which its other callers probably depend on. Those callers still need a look.

Edge cases: an invalid database handle and a caught exception record Other with an empty message. The already-open path returns true without touching the stored failure, which probably leaves an old value from an earlier failure in place. The login handler makes the memo visible and inserts the matching line from connectFailureLine. Tests should check each error code that classify maps, and the Other fallback when FrmData is missing.